When a city that the catalogue now lists per zone is asked for by its bare name (e.g. "广州" or "广州市"), the CLI quietly takes one of the zones. It should refuse instead and list the available zones, so that nobody gets a zone they never chose.

Right now CliEngine::loadCity resolves the province and then passes the typed city through resolveCity. After that it calls m_engine.loadCity. For a city the catalogue splits into zones, the bare name or its "市" form probably resolves by name matching to one of the zone entries, so one zone gets used without anyone choosing it. The check belongs before resolveCity, because after resolution the information is lost. I load the province's city list and ask CityZones::zonesOf whether the name is a zoned city. If it is, I throw a StormError carrying CityZones::refusal, which lists the zones.

I test both the trimmed typed name and CatalogueNames::baseName, so "广州" and "广州市" are both caught. The detail command's loadPlace needs the same guard. Tests should pin that both spellings refuse with the zone list, and that a full zone name still loads.